The end-to-end playoff test, which plays every playoff type through each command-line mode, has grown heavy. Each case carries a hand-kept string of wins needed per round. The test re-derives every series' winner and win totals, checks already pinned by the bracket's own tests. Every parameterised case struct also repeats its own name printer. That makes the table wide, hard to read and easy to get out of step when a format changes. The test should keep only what it alone can show: the right series decided, a real champion, confirmation behaving by the rules, and readable case names.

Today the WholePlayoff test plays a whole playoff for each PlayoffCase and then, series by series, checks three things. Series below the playoff type must be kSeriesNotSetUp. The rest must be kSeriesDecided. Then it reads both win counts through toInteger, checks they differ and that the larger equals the matching digit of c.winsNeeded, and checks the winner slot holds the team with more wins. It also adds up all wins and compares the total to the number of games played. The winsNeeded field ("222", "-12", "--4" and so on) has to be kept in step with the format string by hand. A wrong digit there reports a failure in the playoff run when the mistake is in the table.

The win-count and winner-slot checks belong to the bracket itself. The bracket test file has its own WholePlayoff over PlayoffRow with expected slots and win counts, plus wins-needed tests. So this end-to-end test repeats them through a slower path. What only this test can show is that driving the real command lines completes the right series, names a champion from the picked teams, and confirms home teams when the rules call for it. I reduce the per-series loop to one expectation: decided if roundOf(series) is at or past playoffType, else not set up. I stream the series number into the failure message instead of wrapping each step in SCOPED_TRACE. The champion check against kTeams stays. With toInteger gone, the IntegerText include can go. I should check whether std::max was the only use of anything that another include supplies, though std::find still needs <algorithm>.

I also drop the winsInAll == games check. Giving it up loses a direct check that every game was credited. But a series can only reach kSeriesDecided once its wins are credited, and the bracket tests pin the crediting. So I accept that.

The NeverConfirmed check has two branches today. A two-team playoff must use the default tail for every game. The others must use it for some games but fewer than all. I fold this into one condition: gamesWithTheDefaultTail is positive, and it equals games exactly when playoffType is 2. For types 0 and 1 that means "not all", where before it said "fewer than all". The count cannot exceed the games played, so the two mean the same. The comment above it keeps the reason: only a one-series playoff needs no home team marked.

Each test file defines a PrintTo for its case struct that prints the name. Here that is PlayoffCase. Elsewhere it is FileCase, PlayoffRow, FormatChangeRow and BadFile. I want one shared printer in a support header. Each file pulls it in with a using-declaration of test::PrintTo inside its anonymous namespace so gtest finds it for these structs. It is probably a template over anything with a name member. I need to confirm it is found by lookup from the parameter's namespace, or gtest will fall back to printing raw bytes. The same header and using-declaration go into the other test files that drop their own printers.

With winsNeeded gone, the table rows get shorter. I add a Mode alias beside the RadioButtonId one and put the INSTANTIATE_TEST_SUITE_P table between clang-format off and on, so each case stays on one line where it fits. After the change, all nine cases should still be listed by name. Each one should still fail if a wrong series is left open, if there is no champion, or if the NeverConfirmed playoffs break the confirm-once-the-first-round-is-over rule.